On Windows, a GUI build has no console, so `--help`, `--version` and command-line mistakes print to a standard error that nobody sees. Users get no answer at all. These answers should appear in a message box instead, so that people launching the program from a shortcut or Explorer can read them.

This header comment is an index of platform services. Its message-box entry lists `showErrorBox`, `showNoticeBox` and `reportProblemBeforeWindow`, all in app/message_box.h with per-platform implementations. It says each one also writes its text to standard error through diag/diagnostics.h. I am adding a fourth entry point that takes a caption, the text and a `mistake` flag, so command-line answers show up on Windows where no console exists. Once that is in place, "each also says" becomes false. The new function exists exactly because standard error goes nowhere there, so echoing would be pointless. The wording should narrow the claim to the first three and describe the new one separately.

I keep it as a separate function rather than routing through `showErrorBox` or `showNoticeBox`. Help and version output are not errors. Other platforms probably want plain stdout printing, not a box. The bool return lets callers fall back to the console when no box was shown. The `mistake` flag probably picks an error icon versus an informational one.

Beyond this comment, message_box.h, each platform's message_box.cpp and the argument-parsing caller all need the new function. A test should pin down when it returns true and when it returns false, and that a returned true means nothing was printed.